The UI benchmark suite measures table and parameter-list drawing, but nothing in it measures the script editor. Editing a long AngelScript file can feel sluggish, and today nobody can tell whether a change to the syntax rules or the highlighting path makes typing faster or slower. I want benchmarks for two costs. The first is tokenizing a large script, the way the editor does after each edit of a long file. The second is one keystroke typed into a script shown in the editor, timed until the edited line is coloured again. Both should use realistic script text from the shipped template.

The benchmark binary runs on an offscreen QApplication and covers table rows and the parameter list. The editor path has no measurement at all. That path is the `SyntaxTextView` tokenizing with the rules from a lexer, and the `EditorViewController` loading a file and colouring it. I want two numbers. One is the raw tokenizer cost over a big source. The other is the whole cost of one keystroke in a live editor.

For the tokenizer I call `SyntaxTextView::tokenize` directly with the rules that `AngelScriptLexer::getTokenRules` returns for a 5,000-line source. The source is built once, outside the timed loop, and I report the token count as a counter. That makes a change in rule behaviour show up next to the timing. I use `DoNotOptimize` on the result data so the call cannot be elided.

Realistic input matters more than synthetic input, so I build the script by repeating the lines of the shipped `default.as` template. The folder comes from the `MOQ_RESOURCES_DIR` environment variable, with `MOQ_BENCH_RESOURCES_DIR` as the fallback. The build still needs to define that macro for the bench target, and I must check the CMake for it. If the file cannot be read, I fall back to a single `int x = 1;` line so the benchmark still runs. Splitting on newline leaves at least one element, so the modulo indexing never divides by zero.

For the keystroke benchmark, the editor only loads from `scriptfile` as a URL, and `openDocument` checks that the file exists. So I write the script to a temporary file named with the pid and remove it in a destructor when the benchmark function returns. I present the editor from a shown parent controller, call `processEvents` so loading and theming settle, and take the text view via `sourceTextView->textView()`. I place a cursor at the end of block 500. Each timed iteration inserts text, and the inserts alternate between a double quote and a space. The quote opens a string and the next one closes it, so the colours really change on every other keystroke instead of hitting a cache where nothing changes. Reading `cursor.block().layout()->formats()` forces the highlight result to be observed. The text grows across iterations, but only by one character each, which is acceptable drift.

Afterwards I dismiss the editor and process events so teardown does not leak into the next benchmark. The editor's destructor clears the text view's delegate, which matters because the view can outlive the controller. I add includes for the file helpers, the editor controller, the Qt text classes, and `filesystem`, `fstream` and `unistd` for `getpid`.

The numbers themselves are not pass or fail assertions. What should be pinned down is that both benchmarks run headless without crashing, that the token count is non-zero and stable, and that the temporary file is gone after the run.